The bench driver can time downloads, list and resolve playlists, and name many entries. It has no way to time how the queue reads one long pasted address line. A line such as a name followed by ",http://a" many thousands of times is a known hard case. We want a driver mode that builds a line of a given number of commas, reads it once, and reports the time and how many addresses came out. It should return failure unless exactly one address results.

The driver dispatches on `mode` in `main`. It has `names <count>`, which generates input and checks the result count, and it has `download`, `list` and `resolve`. No driver mode exercises `ReadAddressLines` from the queue's address-lines module. The unit test for a many-comma line loads a findings file of more than 90000 bytes. That test checks the result but not the time taken. I want a scalable, repeatable timing of the same shape. So I'll add a `Lines(countText)` that mirrors `Names`. It parses the count with `atoi`, builds "x" followed by `count` copies of ",http://a", times one `ReadAddressLines` call with the existing `Clock` and `Seconds` helpers, and prints `mode=lines lines_s=... addresses=... commas=...`. Generating the line in the driver, rather than reading the findings file, lets the size be swept from the command line.

The exit code should encode correctness, not just timing. The line has no blank, so the name ends at the first comma and everything after it is one address. The test asserts exactly this for the cut line, so `Lines` returns 0 only when `read.addresses.size() == 1`. A count of 0 leaves just "x", which gives no address and a nonzero exit. That is acceptable for a bench. I also have to add the include, a `lines <count>` usage line, and an `argc == 3` branch beside `names`.